On 32-bit x86 the confinement's memory rules do not hold for mmap. There mmap is the old call that reads its arguments from a block in memory, so the filter's conditions judge the wrong values and executable or file-backed mappings can get through. Separately, under musl, abort is refused because its raise uses tkill, so the process cannot abort. Both should behave as on other builds.

Today allow_anonymous_memory leaves mmap out only on s390, where the old mmap takes one pointer to its six arguments. Everywhere else, 32-bit x86 included, it allows mmap and mmap2 with conditions on the argument registers. On i386, SYS_mmap is that same old call, so the registers hold a pointer and whatever else the caller leaves there. A caller can put a harmless protection and flags in the registers while the block asks for PROT_EXEC or a descriptor. I treat i386 like s390 and allow only mmap2 there. C libraries map with mmap2 on 32-bit x86, so allocators lose nothing. s390x has no mmap2, and there allocators fall back to brk as before. I rewrite the comment to say which architectures have the old call and that the other rules read register arguments on every shipped architecture.

For abort, the filter allows tgkill only to self with SIGABRT. musl's raise uses tkill instead. I add a matching rule: argument 0 is self, argument 1 is SIGABRT. Since the process is single-threaded, the thread id equals self. Tests should build an argument block for the old mmap on i386 and s390 and expect executable and inherited-file mappings refused. They should also expect tkill with SIGABRT to abort, tkill with another signal to be refused, and tkill aimed at another process to be refused.